The setup code doesn't follow one consistent layout. Some declarations and calls wrap at a narrow width. A few files have stray blank lines between include groups, or leave one after the last include. Includes are grouped differently from file to file, and short switch cases sit on one line. We want the setup header, its sources and its tests to share one formatting style with a wider line limit. The point is that later changes show only real edits, not reflow noise.

Right now the setup header breaks declarations like make_setup_context, setup_harness and write_with_backup across two lines even though they would nearly fit on one. There is a blank line between the boost includes and the standard library includes. There is also a doubled blank line after the project includes, before the SetupContext comment. The sources around it do the same: plan_note and harness_text wrap early, and the reapply file has an empty line straight after its own include. The switch in harness_text puts each case label and its return on one line. None of this changes behaviour, but it is uneven and makes edits noisy.

I'm treating this as a whole-area reformat to a wider column and not a hand-edit of single spots. Fixing one signature by hand would leave the rest drifting. The consistent result is to join every signature that fits the new width and to wrap only where it still overflows. write_with_backup, for example, still needs its log parameter on a second line. Cases go onto their own lines, and gtest comes before boost in the includes of the ClaudeCode test. Long string literals that would overflow get moved onto the line after the assignment, as in other_text and the override-removal expectations. Adjacent string pieces stay split so the text itself doesn't change.

Any edit that changes a string's contents would be a bug, so I need to check that every concatenation and literal produces the same bytes as before. The existing tests are enough to pin that down. Expected outputs such as the Merge/Skill text, the Backed up/Wrote lines and the Removed lines must still match exactly, and the project must build cleanly with no behaviour change.